Saving a register row on Postgres only takes an advisory lock on the key's name. That holds off this program's other workstations, but a writer that does not take the same advisory lock can still change the existing row in the middle of our transaction. Existing rows of the key should stay held against every other writer until the transaction ends.

Today LockKey hashes the table name and the trimmed, upper-cased key values and takes pg_advisory_xact_lock on that hash. This lock is on a name, not a row, so it also covers a key that has no row yet. That works between our own workstations, but it is cooperative: any writer that skips the advisory lock can update the row underneath us. I will keep the advisory lock and also run a SELECT … FOR UPDATE over the rows whose leading order fields equal the key. To do that, LockKey needs the order, and every caller changes with it: SaveRegisterRow, DeleteRegisterRow, and the LASPARA lock in TMDICUpdYritys::DBSave, which passes "Vakio".

I will pull the WHERE-clause building out of DeleteByKey into a shared helper, so the new LockRows and DeleteByKey build their key conditions the same way. That includes the check that throws when the key is empty or has more values than the order has fields. On SQLite both steps are no-ops, because the write transaction already holds the file. A test should show that, on Postgres, a second connection updating the locked row blocks until the transaction ends. It should also show that a key with no row still goes through without an error.